The improvement-pattern codes (block, wall, tangent circles, lattice) are written as bare numbers or file-local constants in several places: the results table, the check summary, the input page and the engine. Each copy can drift from the others and from what the conditions file stores. One shared definition should be used everywhere, so that all readers agree on what each code means.

The results table defines its own kTangentCirclePattern as 2 and kBlockPattern as 0. It uses them to decide whether row 3 shows internal stress in place of toe pressure, and whether row 4 is titled "せん断". The check summary code keeps its own anonymous-namespace copies of the same codes plus the lattice code. The input page's PatternChoice enum spells out 0 to 3 literally. The engine compares improvement_pattern against 0 and 2 directly. Nothing ties these together. I want a common header holding the pattern codes, and each of these places should read from it instead of keeping a private copy.

In the results table this means including common/improvement_pattern.h, deleting the two local constants, and comparing against PATTERN_TANGENT_CIRCLES and PATTERN_BLOCK. The values must stay exactly what the file stores, so behaviour is unchanged. The tests should use the named codes instead of raw integers. They should keep pinning that the block pattern retitles row 4, that tangent circles retitle row 3, and that the lattice pattern hides the pull-out check.